Watching folders for changes does not work on Windows: creating a watcher fails, and installing a scheduled task with watching is refused, so Windows users must fall back to polling with --every. Windows should watch folders the way other systems do, reporting changes as they happen.

Today the FolderWatcher header says plainly that on Windows create fails, saying it is not built yet. The scheduler rejects install with watch and points to --every, and the watch tests skip under _WIN32. I plan to back the Windows watcher with ReadDirectoryChangesW, one recursive watch per watched tree. Windows can watch a whole subtree in one call, so there is no per-folder limit the way there is with inotify. I won't mirror the per-folder bookkeeping, so unwatched() should stay empty. If the system cannot keep a whole read, I treat it as an overflow so the caller rescans, as it does elsewhere. That means watchedCount() counts trees, not folders, and the header comment has to say so.

Outside this header, I drop the refusal in scheduleTask and replace the tests' Windows skip with a skip when runningUnderWine(). Wine reports changes only in folders made after the watch began, so the tests that depend on earlier folders would fail there. The tests should check that files made in existing subfolders are reported on real Windows.